Choosing "模糊查重" in the run window does nothing useful today. The user only gets a warning that fuzzy checking is not available yet and is told to pick the exact check. The fuzzy check should run like the exact one. Both progress bars should show while it works, and the position, group and table counters should fill in at the end. Records that failed should be reported, and a run that is stopped or refused should end cleanly. A run with duplicates should say "查重结束", separate the duplicates and ask whether to start data maintenance, just as the exact check does.

At present runFuzzy does not run a check. It calls endWithMessage with a warning that the fuzzy check cannot be used yet, and the window closes. runExact already has the whole shape I want: set up, run, fill in the counters, report the end, then call separateAndAsk. My plan is to give the fuzzy path the same outline and drive it with a fuzzy engine whose wholecheck2 takes options_ and the window as its progress sink.

The run itself starts by showing ProgressBar1 and ProgressBar2 and hiding the main window. It sets phase_ to Scan so refresh updates Text5, Text8 and the bars, and it brackets the engine call with setRunning. I keep the engine inside its own block. I read failedRecords and firstFailure out of it before the block ends, so the engine and whatever it holds are probably gone before separation and maintenance touch the same tables. Once the run is over I set Text5 to options_.end and Text8 to the group count. Text7 and Text9 get position counters for RsSource and RsDup. Then the cursor is restored and the bars are hidden, before any message box comes up.

The order of the endings matters. A cancelled run goes to endStopped. A refusal or error from the engine goes to endWithMessage as a warning. If some records failed, the user gets a warning box with the count and the first failure text, but the run still carries on, because the other duplicates are still valid. Zero duplicate rows ends with "查重结束，无重复数据！". Otherwise "查重结束" is shown and then the separation runs. The backup of the duplicates is taken by the engine during the run, so it exists before the "查重结束" box appears.

separateAndAsk currently writes the remaining source count into Text5 and Text7. That fits the exact check, but for fuzzy it would overwrite the counters I just set. Rather than write a second separation routine, I add a boolean parameter. runExact passes true and keeps its current behaviour, fuzzy passes false, and setMainCounter is updated in both cases.

The progress marks need one more change. refresh currently clamps mark1_ and mark2_ into 0..100. With fuzzy, a long key value can produce a mark beyond the end of the bar. A progress bar refuses an out-of-range value, and clamping would push it to 100 instead. So marks now keeps the previous value when a mark falls outside 0..100, and refresh passes the stored values through as they are. The exact check goes through the same marks path, so its behaviour changes as well. For in-range values the bars show the same thing as before.

A test should load a small user table with a few similar names, for example two identical "宏远公司" rows, one "宏远公司北京" and an unrelated "上海新华". It should run the fuzzy mode through showRun with a dialog stub that records the row counts of the backup table, ClienttableCC and the source table at each message. It should check that both bars are visible while the run is going. It should check that exactly two messages appear, "查重结束" and then the maintenance question. At the first message the backup and duplicate tables should hold their rows and the source should still be whole. By the second message the separation should have happened. At the end it should check the candidate rows in key order, the main record counter and that the main window is visible again. The fixture also needs a way to build a real source table in a user database file.